Several forms each paint their own pictures in private helpers. The browser's toolbar icons, the options plate, the colour-button selection mark, the restore arrows and the trash and category backgrounds all live inside the forms that use them. That makes the form files long and mixes drawing code with layout. It also means a helper such as the plain transparent pixmap is written again in more than one place. I want all of this painted artwork in the shared artwork module, with the forms only asking for the pictures they need. Nothing on screen should change.

Today the artwork module already holds a `blank` helper, a `cross` drawing and the `logo` pixmap in the `skv::artwork` namespace. The forms keep their own copies of similar code. The options form has its own `blank`, a `plate` pixmap, `selectionMark`, `leftArrow`, `fillArrow` and `restorePicture`. The trash form has `drawBin` and, probably, the panel background built on it. The browser form has `toolPicture`, which paints the six 24 x 24 toolbar icons: back, forward, stop, refresh, home and search. Each of these sits in an anonymous namespace, so it cannot be reused. Each form also drags in `QPainterPath`, the options and trash forms `QLinearGradient`, and the browser `<cmath>`, only for drawing.

My plan is to move the bodies unchanged into the artwork file and expose the pictures from the `artwork` namespace. The public names are `optionsPlate`, `selectionMark`, `restorePicture`, `binPicture`, `trashBackground`, `catBackground` and `toolPicture`. The pure helpers `leftArrow`, `fillArrow` and `drawBin` stay in the file's anonymous namespace next to `cross`. I rename `plate` to `optionsPlate` because a bare "plate" means little once it sits among every other picture. The options form's duplicate `blank` goes away, and the moved code uses the one the artwork file already has. I could instead leave the helpers in the forms and only share `blank`, but that keeps drawing code spread across forms, which is the thing I want to fix.

The artwork file now needs `<QTransform>`, because the forward arrow is the back arrow mirrored with `QTransform(-1, 0, 0, 1, 24, 0)`. It also needs `<cmath>` for the stop octagon's `std::cos`, `std::sin` and `M_PI`. `M_PI` was already used in the browser file, so whatever made it available there has to hold for the artwork file too. That is worth a look on compilers that hide it by default. Not every picture starts the same way. `trashBackground` and `catBackground` build an opaque `QPixmap` and paint over the whole of it. `toolPicture` fills its pixmap with transparent itself. The remaining pictures start from `blank`. I keep each of those starts exactly as it is.

Outside this file, the artwork header needs declarations for every new public function. The options and trash forms need to include `app/Artwork.h` and call through `artwork::`. The browser form's icon loop becomes `artwork::toolPicture(i)`. The forms drop the drawing includes they no longer use. The options form still includes `QPainter`, so I should check what it still paints. The colour constants `kRed`, `kCyan` and `kDesignColor` in the options and trash forms are probably left unused by this move. I will confirm that before deleting them.

There are a few edge cases. `toolPicture` with an index outside 0 to 5 falls to the `default` branch and returns a transparent 24 x 24 pixmap, as it does now. `catBackground` takes its size from the caller. Its folder outlines sit at fixed coordinates, so a very small size would clip them, which is also unchanged.

A test should pin down the sizes: `optionsPlate` 477 x 173, `selectionMark` and `restorePicture` 32 x 32, `binPicture` 40 x 40, `trashBackground` 456 x 257, `catBackground` equal to the requested size, and `toolPicture` 24 x 24. It should also check a few pixels. The centre of `selectionMark` should be opaque black and its corners transparent. `restorePicture(false)` should be red near its centre. `restorePicture(true)` should contain both a blue and a red arrow. An out-of-range `toolPicture` index should be fully transparent. If I can capture the pictures the forms produce now, comparing them with the moved versions would show that nothing on screen changed.